The end-to-end application tests each repeat the same setup before they build the application. They share the testbed's ProgramData, add the DNS adapters, switch Qt Quick to software rendering, set the organisation and application names, and start the logger. Tests that need a feed larger than the client accepts also hand-write the same oversized server list. These copies can drift apart without anyone noticing. The setup and the oversized feed should each be defined once, so every test prepares the same way and a failure in that preparation is reported.

In this test's initTestCase, after the testbed check, I verify environment.shareInheritedProgramData() and then do the rest of the preparation inline. That means DnsFixture::addAdapters(), the QT_QUICK_BACKEND variable, the "VPN"/"Velmora" names, and Logger::instance(). The page test does the same sequence word for word. Both also include dns_fixture.h and diagnostics/logger.h only for this. The oversized feed is built by writing an XML header, repeating one server line until NetworkApi::maxReplyBytes is passed, and closing the list. The provider unit test has a near copy of that loop, but its line uses cpu="1.5" where this test uses cpu="1". None of those writes are checked.

I will put the setup in one routine, E2e::prepareApplicationTest, next to statusStore in the tunnel fixture. It returns false if sharing ProgramData fails and otherwise reports whether the logger came up, so each caller keeps a single QVERIFY. Both application tests then include tunnel_fixture.h and drop their direct dns_fixture and logger includes. The feed goes into writeOversizedFeed in the test files helper. It takes any QIODevice and the minimum size, and it returns false on a failed write or a short write of a server line. A disk problem then fails the test at preparation time, not later as a puzzling parse result.

The shared feed uses cpu="1.5", so this test's feed changes slightly. That looks harmless here because only the size matters, but I should confirm nothing depends on cpu="1". The loop bound stays "size <= minimumBytes", so the server lines still go past maxReplyBytes. The tests should still see the client reject the feed, log why, and recover once the provider serves a good one again.